The switch in EscapeHtml puts each case label, its append and its break on a single line. This does not match the project's usual formatting, so it is harder to read and to extend. The cases should follow the standard layout, and behaviour should stay exactly the same.

EscapeHtml walks the input string_view and appends to out. It replaces &, <, >, the single quote and the double quote with &amp;, &lt;, &gt;, &#39; and &quot;, and copies any other character unchanged. Each case is currently crammed onto one line with its break. That is probably what our formatter would flag, and it makes adding a new entity awkward. The fix is purely cosmetic: each label goes on its own line, with the append and the break indented beneath it. The default branch stays without a break, as it is the last one.

I am not turning this into a lookup table or a helper, even though the repeated append-and-break shape hints at one. The goal is layout, and changing structure would risk behaviour. The reserve call and the return stay as they are. No test needs to change. The existing escaping tests should still pass and keep pinning each of the five replacements plus the pass-through case.